The ODBC connection-string tests check that SQL Server and Oracle values are wrapped in braces, and they check this against the strings and against the real FreeTDS driver. The Oracle kind never meets unixODBC, though. Nothing shows that it picks the Oracle driver that is registered or that its string reaches the driver manager at all. A test should cover this. It should register an Oracle driver whose library is missing, open an Oracle connection, and expect the driver manager's own error about that library to come back to the caller, with the connection left inactive.

Right now this test file only builds strings and opens a FreeTDS connection. It never points unixODBC at a driver list. Another test file has the driver-list setup written out inline in its initTestCase. It writes an odbcinst.ini into a temporary directory and sets ODBCSYSINI. unixODBC reads that list once per process, so each test binary has to set it up at the start, before any connection. I would rather not copy the inline code a second time. Both files need it, so I'll pull it into a shared helper, useOdbcDrivers, that takes the directory and the ini text. The other file then becomes a one-liner, and this file owns a QTemporaryDir member that lives for the whole run.

This file's list registers FreeTDS, so the existing FreeTDS test keeps working. It also registers an "Oracle 21 ODBC driver" entry whose Driver points at a library that does not exist. No real Oracle client is needed that way, but the driver manager still has to resolve the name and try to load the library.

The new test first asks findOracleDriver on installedDrivers() for the expected name, which pins down driver discovery. It then sets up a TConnectionOracle with a server, a user name, an encoded password and the save-password flag, and calls Open. Open must throw EDatabaseError. The message must contain the library's file name, because that proves unixODBC's own text came back rather than a generic error. The connection must also stay inactive afterwards. If Open ever succeeds, the test should fail outright. The test needs the Oracle connection header and the string-coding header for EncodeString.